Decoding a batch of raw files with `kivoly decode` works through the files one after another, even on machines with many processors. Large batches take far longer than they need to. I want the decode command to work on several raw files at once, using one per processor by default. Users should be able to set the number with `-j`/`--jobs`, from 1 to 256, and a bad value should give the usual one-line error and exit code 2. Parallel runs must write exactly the same pictures as a single job. They must also print the same lines in input order, including the failures.

Right now the decode command takes a list of raw files and an output folder and decodes them one at a time through a single grabber handle. As the existing batch test shows, a missing file gets a line naming it, and the batch carries on and ends with exit code 1. Conversion state such as output margins, skips, output line count and process info sits directly on YuvImage. That makes it awkward for several decodes to run side by side. I am moving it into the conversion's own ConversionState. With that, a worker can keep its YuvImage and bitmap between files in a small per-worker reuse struct, and DecodeOne takes that struct.

I am adding a `-j`/`--jobs` option with a default of 0, meaning one job per processor. It is parsed with strtol and must be a whole number from 1 to 256; anything else is an error that names the value. A new batch runner does the scheduling. The point I care about most is that output is collected per input and printed in input order, so the console output does not depend on timing. The other choice would be workers printing as they finish. That is simpler, but it breaks scripts and makes tests flaky.

Edge cases are repeated inputs, missing files in the middle of a batch, and the exit status. The same path can appear twice and both copies map to the same output name, so whichever write lands last has to give identical bytes. The exit code must still be 1 when any file fails, whatever the job count. `--jobs 0` must be rejected at parse time with exit code 2, even though 0 is the internal default.

For the test, I run the same input list twice: once with `--jobs 1` into one folder and once with `-j 3` into another. The list is bars, missing, moving (freshly encoded from bars at quality 0), bars, moving. Both runs should exit with 1. After I rewrite `/one/` to `/three/`, the outputs must match exactly, and the bars and moving bitmaps must match byte for byte between the two folders. For that I need a small ReadAll helper and the fstream and iterator headers. I am also adding `--jobs 0` to the existing bad-input list, which requires exactly one output line and exit code 2.